Readers of a trace channel can only fetch one line per call, and have no way to wait for a line that has not been written yet. A viewer or log tailer must poll in a loop, which wastes calls and adds delay. We want two things in the trace API. First, a wait that reports when a given line is available or a reset has happened, gives up after a timeout, and always reports the range of lines held. Second, a batch read that returns many whole lines in one call. Both should be reachable in-process, through the exports table, and through the driver's request path, with the same behaviour everywhere.

Today the exports table gives out open, read and the wide vprintf, plus a reserved pointer and a reserved array that the test expects to be null. A reader calls the single-line read over and over. The new wait and batch read need entries in that table just before the reserved slot. The table test should compare each entry against the function's address, so the layout stays pinned. The test also needs the error codes from qperr.h (err_timeout, err_not_found) and the request records and codes from traceio.h, so both headers get included.

In-process there is no driver to block in, so the wait answers at once, and the test states those rules. After printing "one\ntwo\n", the held range is start 0 and end 3. Asking for line 2 counts as reached, and asking for line 3 is a timeout even with an unlimited wait of -1. SIZE_MAX with null out-pointers must also time out and not crash. An unknown channel number and a null channel both give err_not_found, and for the unknown channel number the range is set to zero, not left at the end of 3 from the call before. Reached means the oldest held line or the newest complete line is at or past the asked line, or a reset has come since. I can only check the plain cases here.

The batch read must give exactly what single reads would give. Each line is a timestamp of TRACETIMESTAMPLEN bytes, then the text, then a NUL, packed back to back. With "alpha\nbeta\ngamma", reading from line 1 yields two lines and a next line of 3, because the unterminated "gamma" is not a complete line. An unknown channel is not an error: it returns 0, a count of 0, and a next line equal to the asked one. Null count and next pointers must be accepted.

The request path is where hostile sizes matter. A wait record one byte short is still a known request but produces no output. So does an output room of 23, one less than the 24-byte answer. The msecs field is 64 bits, and the receive handler maps anything outside int's range, including negatives, to no timeout. I run 0, -1, INT64_MIN and INT64_MAX against a reached line and expect a 24-byte answer with result 0 and the range 0 to 3. Asking for line 3 must carry err_timeout in the low 32 bits of the first field.

For read-lines, a 15-byte input record is refused. A 16-byte room returns only the header: count 0 and next line 1. A full room returns exactly 16 + 2*(TRACETIMESTAMPLEN+1) + 5 + 6 bytes for "first" and "second", so nothing beyond whole lines is written. I considered having the batch read fill partial lines to use the room fully. I rejected that because callers would then have to stitch lines together. Whole lines or nothing keeps the header's count and next line exact.

On the client side, TraceSend gets rebuilt on a helper that returns the actual error, so the wait can tell a driver without support from a timeout. The device-level tests spawn waiters and add the new codes to the hostile-size sweep. This file covers the in-process and receive behaviour. I also close the existing anonymous namespace and open a fresh one for these tests, keeping them apart from the allocation-counting helper above.